Production runs can only be recorded to a flat CSV log today. There is no way to keep a per-device production record with lot, station and operator attached, so nobody can ask for yield per lot and day or see which steps fail most. A validated project also cannot be frozen, so someone may edit it between runs. Wanted: auto can write to a record database given as a file or URL, a command can report on or export that record, and project files can be locked against changes.

The command table declares a forward runner for each verb and lists entries with a name, usage, help text and handler. The auto entry's OPTIONS text stops at --log F and --count N. The project entry offers only show and save. Nothing covers a production record. RunAuto in the other file now accepts record options (the database, lot, station, operator), and project gains a lock subcommand, so this table has to say so. Otherwise `help` and usage errors would hide working options.

I declare RunProduction next to RunGang and add a "production" entry after "project". Its usage reads "report --db FILE|URL | export --db FILE|URL --csv OUT", and its help says report prints yield per lot and day plus failures by step, while export writes the devices in the --log CSV layout. That layout is why RunInfo and DeviceRecord gain chip, file, length, checksum and steps fields: an exported row must match what --log would have written. The auto help gains --db FILE|URL --lot L --station S --operator O before --count N. The project usage becomes "show FILE | save FILE [OPTIONS] | lock FILE [FILES]". Its help notes that the files a project runs with are locked too, because CheckLockedProject is what auto consults.

I keep the strings split across adjacent literals, as the file already does. Tests should check that `production` resolves through FindCommand to RunProduction, that its usage and help text print, and that the new auto and project option text appears. Probably the README's 'Production runs' section needs the same options.